The simulator's start-up timeout is a bare millisecond integer that is used three ways: as the start wait, as the deadline for the simulator to name its pseudo-terminal, and divided by 1000 for the error message. This makes the unit easy to get wrong when the value changes. I want the limit written once, in a form whose unit is unmistakable, with the message reading the same value. Separately, the built-in fallback version string hides a build that forgot to supply the version, so it should go.

Today `kSimulatorStartMs` is 5000, and the code passes it straight to `waitForStarted`, builds a `QDeadlineTimer` from it for the `canReadLine` loop, and divides it by 1000 to fill the "within %2 s" message. I'll replace it with a `std::chrono::seconds(5)` constant and a short note saying it covers both starting and naming the tty. `QDeadlineTimer` can be built from a chrono duration directly, so the deadline needs no conversion. `waitForStarted` still takes an int of milliseconds, so there I convert to `std::chrono::milliseconds`, take `count()` and cast to int. The message uses `count()` on the seconds value, so it still says 5 s and can no longer get out of step through a wrong divisor. Because the type is whole seconds, a later fractional value would need a deliberate type change, which I'm fine with. This needs `<chrono>`.

I'm also dropping the `#ifndef KCON_VERSION` block that defaults to "2.0.0". If the build doesn't define the macro, compilation should fail instead of quietly shipping an old version string. I still need to confirm that every build path, including tests, passes KCON_VERSION. A test should pin down the timeout path: a simulator that starts but never prints its pseudo-terminal name should fail with the message naming 5 s. A build without the version definition should fail to compile.